When picking a chart's left and right sides, a line down is rejected if the lines across run on past it by more than a tick's reach. This probably throws away real side lines and misplaces chart edges. Sides should be chosen by touching and span alone.

Today `chartOfLines` accepts a line down as `leftLine` or `rightLine` only if three things hold. It must lie within `Touching` of the typical start or end of the lines across. It must span `EdgeSpan` of their height. And the lines across must not overrun it by more than `overrun`, which is `Overrun` (1.5 %) of their length but at least `OverrunAtLeast` pixels. That last clause is a guess about tick reach. It probably breaks on pages whose axis lines legitimately run on past the plot's side. I am dropping it, along with its constants, so only touching and span decide. The `EdgeSpan` comment then covers grid lines too.

The cost is the case where light grid columns stop about 21 pixels short of the x axis's end. Now the last grid column, at 680, touches within `Touching` and spans the plot, so it probably becomes the right side instead of the axis end at 701. The test "the last grid line down short of the lines across" pins the old behaviour and has to go. The other page-structure cases, such as the legend box near the axis end, still need to pass unchanged.